When the tests are built with AddressSanitizer, the child process that plays a game file holds up to 256 MB of freed memory in quarantine. Its memory footprint then reflects the sanitizer rather than the game. Under ASan, the child should hold only roughly what it actually uses.

Right now playInChild hands the folder and file to runChild under kChildVar with a 120-second limit, and the child inherits whatever ASAN_OPTIONS the parent has. Under AddressSanitizer that means a quarantine of up to 256 MB of freed blocks kept back to catch use-after-free. So the child's memory is padded by the sanitizer, and anything judged from it, or any limit it runs into, is skewed. I want to shrink the quarantine for the child only, to 8 MB, and leave the parent's settings alone.

runChild probably reads the environment directly, so I set ASAN_OPTIONS just before the call. I append to the existing value so the user's own options are kept, and I guard the whole thing with __SANITIZE_ADDRESS__. Afterwards I put back the old value, or unset the variable if there was none, so later children are not affected. getenv needs <cstdlib>. One caveat: setenv may reuse the storage of the saved pointer, so I should check that restoring still works. A test should check that an ASan run of the child stays within a realistic memory size.